Case-insensitive ASCII string comparison is written out by hand in more than one place. The INI profile code has its own helper for matching section and key names, and the host fonts code has another one. They are written differently, so they are easy to let drift apart. The comparison should live in one shared place so every caller gets the same case-folding behavior, and each copy should stop needing its own upkeep.

In the profile code, LowerAscii folds only 'A' through 'Z', and EqualNoCase compares two string_views that must be the same length, character by character. FindSection and FindKey use it to match section and key names while ignoring case. The fonts code has equal_ignoring_case, which walks two C strings with the same A–Z folding, returns false if either pointer is null, and requires both strings to end at the same point. These are two versions of one rule. I am moving it into a shared helper, platform::system::EqualIgnoringAsciiCase in ascii_case.h, that takes string_views, and deleting the local copies. The fonts wrapper keeps its null checks in front of the call, because a null const char* cannot be turned into a string_view. I considered making the fonts version the shared one, but a string_view-based helper fits the INI code directly, and C strings convert to it easily.

The shared helper must fold only ASCII letters, the same as both old versions. Bytes outside A–Z must compare exactly, with no locale-dependent tolower, so names containing high-bit bytes behave as they did before. Strings of different lengths must never match. A test should check that a mixed-case section or key is found, that a prefix does not match, that empty strings compare equal, and that non-letter bytes are compared exactly. For the fonts wrapper, it should also check that a null argument returns false. Other hand-written copies elsewhere in the project probably still need a look.